A session can be built without anything to answer its erase questions, and then it is unclear what happens when an erase needs confirming. The CLI send also says yes to every such question, even when no clearing was asked for. Every session should have an explicit answerer. Plain reads should erase nothing, and the command line should say yes only when --clear-all or --overwrite is given.

Today comm_session and guarded_send take port, model, timing and options. The questions are attached afterwards with set_questions, or never attached at all, as in the benchmarks, the list and read commands, and guarded_send's backup and read-back steps. Inside guarded_send, questions_ is a nullable pointer that is handed only to the sending stage. The CLI's told type answers true to anything. So whether an erase gets confirmed depends on whether someone remembered to call a setter, and I want the type system to force that decision. I'll make the questions a required reference argument of both constructors and drop set_questions. Read-only callers, like these benchmarks, pass a local refuse_questions. guarded_send keeps its own refusing member for the backup and verify steps and passes the caller's questions only while sending.

The refuser has to outlive the session, so in the benchmarks I declare it just before the session on the stack. The CLI's told now takes an erase flag that is true unless mode is clear_mode::none, and it reports yes or no. The test fixtures, the com396 test with a dialog_questions, and the read and list commands all need the new argument. Tests should pin down that guarded_send's backup never triggers a question and that the send's erase still reaches the caller's answerer.